Across the code base, trailing blanks are stripped from fixed-width names and text fields by small hand-written loops, and each one is written a little differently. That includes the two in the graphics setup data code. We want one shared way of trimming the right side, so the behaviour is the same everywhere and easier to read.

In gg_read_index, the format text is taken from column 29 of the header. In gg_make_driver_file, the eight-character driver code is cut from model.code8. Each one then drops trailing spaces with a loop that pops characters while the last one is a space. The result is correct, but it repeats a pattern found in many files. Some of those copies also trim nul characters or line ends. Others use find_last_not_of, which needs care when nothing is left after trimming. I would rather call the kit's trim_right helper and resize the string to the length of the view it returns. That keeps the owned std::string in place, and it avoids copying when the view is assigned back. Both sites trim only spaces, so the default character set should be enough. I still need to check that the helper's default is spaces alone, and not all whitespace.

The edge cases to watch are an all-blank or empty format or code, which should end up empty. Inner spaces must also stay as they are. The compile_format and patch logic that follows should not change. A test should feed a header whose format part is entirely padding, and a code8 with trailing blanks, and check that the trimmed results match what the old loops produced.